When a library category such as Samples is too large to save whole, the entries the user bought and the entries for their own files are treated as equally important. If the user has many own files early in the list, they can fill the space and push out bought entries. That is the worse loss: a rescan recreates an own file's entry, but nothing restores a bought entry's store id and address. Bought entries should be kept first, then own files, then the rest. Within each group, the file's order should decide, and the saved list should keep its order.

Today byWholeEntries takes a KeptFirst predicate and makes two passes over the nodes, first for entries where the predicate is true and then for those where it is false. Each pass goes in the file's order and calls wholeCopyOf for each entry whose parent is kept. LibraryManager::isKeptFirst returns true both for bought entries (an id or an onlineLocation) and for files outside the downloads and own-samples folders. Inside the "true" pass, a run of own files earlier in the file is copied before bought entries later on. A tight bound can therefore drop bought entries while keeping own files. A yes/no answer cannot express the three tiers.

I am replacing the bool with an int: KeepingPriority, a std::function returning int, with a higher value kept first. I considered two predicates or a fixed third pass. An integer generalises both, and a bool predicate maps onto it directly (true before false), which the header comment should say. In byWholeEntries I collect the pairs of priority and index for eligible entries, then stable_sort them by descending priority and copy them in that order. Using stable_sort rather than sort is the point: entries of one priority must stay in the file's order. When no function is given, every entry gets priority 0, so the order is plain file order, as it was before. The copies are placed by index, so the kept entries still come out in the file's order; only the order in which they claim room changes.

Around it, write and its default argument take the new type, and the header documentation changes with them. LibraryManager gains an enum of other, ownFile and bought in ascending order. isKeptFirst becomes keepingPriority returning bought, ownFile or other, and writeLibraryFiles passes it. The existing test that calls isKeptFirst needs to move to the new name.

A new test should build a list with own files first, then scanned download files, then bought entries. It should give room for exactly all bought entries plus some own files. It should then check that every bought entry is saved, that own files fill the rest in the file's order, that no scanned entry survives, and that the saved list keeps the file's order rather than the priority order.